Looking up a document key among a record's field names should cost exactly one string comparison. Today it usually costs one, but names that share both length and first letter land together and are compared one after another. Some record types have many such names, and parsing them does extra work for every key. I want each declared name to have its own place, so that any key is checked against at most one name. A name set that cannot be told apart this way should stop the build, as too many fields already does, rather than quietly getting slower.

Right now the constructor drops each name into one of 64 buckets, chosen by `name.size() * 8` plus the first byte, modulo 64. Each bucket is a `uint16_t` bitmask of the fields that landed there. `find` walks that mask with `countr_zero` and calls `same_text` on each candidate until one matches. So two names with the same length and first letter always share a bucket and both get compared, and nothing bounds how many do. The header comment's "about one comparison" is honest about this, but it is not the guarantee I want.

I could spread names further with a bigger table or by hashing more bytes, but collisions would still be possible and `find` would still need the loop. Since the table is built at compile time, I can search there for a placement with no collisions at all. I'll make the slot depend on length, first byte, last byte and a small multiplier on the first byte. The constructor starts the multiplier at 1 and raises it until every name gets a distinct slot. A slot then holds one field index, stored plus one so that zero means empty, and `find` does one lookup and at most one `same_text` call. The per-bucket mask, the loop, and with them `<bit>`, all go, and the header comment should say one comparison per key.

Edge cases come next. An empty name or key uses zero for both end bytes, the same as the current code does for the first byte. Names that match in length, first byte and last byte fall in the same slot for every multiplier, as do duplicate names. For those the search runs until `kMaxSeed` and throws "record field names share a slot". In a `static constexpr` declaration that throw ends the build, like the too-many-fields check. The slot byte holds `field + 1`, so `kMaxFields` must stay below 256. The old 16-bit masks suggest it is far smaller, but I should confirm. I'll also check whether any existing record declares names that now collide, since those will no longer build.

Tests should cover a record whose names share length and first letter, checking that `find` returns the right index for each. They should check that an unknown key, including one that lands in an occupied slot, returns `size()`, and that an empty key behaves the same. A constant-evaluation check should show that names matching in length and both end bytes fail to build.